The analysis keeps its own description of where the microphones sit in a frame: words per frame, which words are microphones, and whether samples are floats. Each caller fills it in by hand, duplicating what the recording's frame layout already knows. The two can drift apart. The analysis should take its frame description from the program's single frame layout and never derive it separately.

Today analysis::FrameFormat is a plain struct with words, mic_words and floats. Every user assembles it by hand. The array opener copies nb_voies() and floats() from the run and walks the layout's microphone words. The test helper hard-codes m+1 words with mics from word 1. The joined-runs path in analyse pushes column indices and then overwrites words. That is three separate derivations of the same fact that FrameLayout already encodes. I'd rather make FrameFormat a read-only view built from a FrameLayout. It stores the layout, caches mic_word(i) once per microphone, and exposes words(), mics(), mic_word(i), mic_words(), floats() and layout(). A default constructor stays so that Analysed can hold one before it is assigned.

Callers switch to the accessors. The open_array path builds from r.frame_layout(), and channel numbers come from layout.mics. The joined case becomes a FrameLayout of float mics with no counter; its words() presumably equals the channel count, which needs checking. format_for sets counter plus mics 0..m-1. I still need to confirm that FrameLayout's counter places mic i at word i+1. Tests should pin down that to_samples and the meters give the same results as before.